The RGB32 run-length bitmap does not behave like the other 32-bit bitmaps when callers query it. Its pitch is not set to the width of a row of 32-bit pixels, and it has no RGB colour conversion of its own. Whether it carries alpha also does not follow the precompiled image header. Callers that convert colours, step through rows or choose between blending and plain copies need those answers to be right for RLE images. I also want the header record layout that this relies on to be checked when the code is built.

The RGB32 RLE bitmap's constructor takes width and height from the header through HeaderWidth and HeaderHeight and attaches the pixel memory through AttachPixelMemory, but it never sets m_uiPitch itself. Whatever the base class leaves there is probably not the four bytes per pixel that an RGB32 surface needs. The class also has no overrides for ColorFromRGB, ColorToRGB or HasAlpha, so those calls fall through to defaults that know nothing about this format. I set m_uiPitch to 4 * m_uiWidth right after attaching the memory, so it follows the width the header actually gave.

For the colour conversions I use the plain 0x00RRGGBB packing: red shifted by 16, green by 8, blue in the low byte. ColorToRGB takes the bytes back the same way and returns true, because every colour of this format converts. I leave the top byte out of ColorFromRGB. Alpha here belongs to the palette entries, not to a colour the caller builds.

HasAlpha should read the image header rather than guess. m_pkData points at the precompiled image info, and bOpaqueColorsOnly there says whether any palette colour is translucent. I return true only when the data pointer is set and that field is zero, so a bitmap with no data reports no alpha. Because I am now relying on the header record's layout, I add static_asserts: the record is 44 bytes, and acolColorPalette sits at offset 40. That means the struct already holds the first palette entry. If anyone changes the struct, the build fails instead of the reads quietly going wrong.

The test helper MakeRle has to produce a header that matches this layout. It should write the palette entry count, put the token-stream offset 44 at byte 36, place palette entry 0 at 40, and then emit real runs of colour 0 covering every pixel of an image of at most 0x100000 pixels, sized to the 8- or 16-bit unit, followed by the end token. Tests should pin down the pitch for a given width, a round trip of the RGB conversions, and HasAlpha following bOpaqueColorsOnly.